The capture end-to-end test and the two capture benchmarks each keep their own copy of the listener that counts captured bytes and pauses the engine at a set amount. These copies can drift apart. All three should share one implementation so they behave identically.

This benchmark builds an unqualified CapturedBytes from the engine and a byte target, named `minute`, and sets it as the engine's listener before timing CPU use. The ALSA benchmark does the same with the input file's size. The ALSA end-to-end test carries its own EndOfFile class. Under a mutex it adds up byteCount. Once the total reaches the target and the engine is not yet paused, it calls togglePause() a single time. It then notifies a condition variable so that wait() can return. The isPaused() check matters: buffers past the end of the file device are junk, and toggling again would resume capture. I want a single shared copy of this logic so a fix in one place cannot miss the others.

I will put one CapturedBytes in a shared header under a `test` namespace and include it from the test and both benchmarks. The tests and benchmarks then all use test::CapturedBytes. The test no longer needs its <mutex> and <condition_variable> includes. I still need to check where the current unqualified CapturedBytes is defined and remove it, so the two names cannot clash. I also need to confirm that the benchmark targets can find the new header on their include path. The existing end-to-end test should keep passing, and its MP3 length and level checks should hold. Each benchmark should still stop after its byte target.